Asking a long rich-text pane for its document height lays out every paragraph. While the text is still being read, the height also covers only the part read so far. Scroll bars on long texts are slow to appear and jump as text arrives. The height should be a quick, close estimate until the layout is done, then exact.

Right now DocHeight calls sync_width and then view_->height(). That calls ensure_all, so every paragraph is laid out at the current width. It also only knows the characters read so far, so while reader_ is still appending, the scroll bar's travel is short and grows in steps. I want a height that comes from the part already laid out. It should be scaled to the text's expected full length. For the length, I divide doc_.length() by reader_->share_appended() while reading_ is set, and skip the division when the share is zero. The View gets a height_estimate(length) that measures exactly when only a little is left to lay out. Otherwise it places a small sample and extrapolates, never going below the placed height.

I could reuse height_at_least, but that needs a pixel target I don't have. The estimate can overshoot, so I clamp it to INT32_MAX / kTwipsPerPixel before the cast and multiply. The header comments for DocHeight and height_estimate need to say this. The test for scroll-bar travel should check three things. The estimate comes back with the view incomplete and with little read. It is near the true travel. After lay_out_some has run to the end, it is exact.